The Windows virtual serial port wrapper manages its Win32 handles by hand. The port handle is stored as a raw HANDLE with INVALID_HANDLE_VALUE as its empty state, and it is closed with explicit CloseHandle calls in Close. The completion events are raw handles as well: the per-IO event, and the temporary event that IoControl creates for each call. Every early return or new path has to remember to close them. I want these handles owned so that they are released automatically. Observable behaviour must stay the same: open and close semantics, the last error reported on failure, and the handle value written to logs for a closed port.

Right now `VirtualSerialPort::Impl` holds a bare `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `Open` calls `CreateFileW` into a local, returns false when it fails, and stores the handle otherwise. `Close` checks the sentinel, calls `CloseHandle` and resets the field. `VirtualSerialIo::Impl` has an `event` that starts as `nullptr`; its destructor runs `Cancel()` and then closes the event. `IoControl` creates an event, points `ov.hEvent` at it, and closes it by hand after reading `GetLastError`. All of this works, but each handle's lifetime depends on someone remembering the matching close. The same pattern is being replaced in the HID wrappers and in the POSIX vcom opener, so the owning types already exist in the project, and this file should follow.

My plan is to make `Impl::handle` and the IO `event` `win32::UniqueHandle`s and pass `.Get()` at every Win32 call site: `ReadFile`, `WriteFile`, `GetOverlappedResult`, `CancelIoEx`, `DeviceIoControl`, `ResetEvent`. `Close` becomes `handle.Reset()`. `Open` resets the handle straight from `CreateFileW` and returns `IsValid()`. `IsOpen` and `VirtualSerialIo::IsValid` use `IsValid()`. The other option would be a small scope guard around each close, but that only puts the manual bookkeeping somewhere else. An owning member fits the Impl structs better, and it is what the sibling files use.

There are a few edge cases I need to handle. `CreateFileW` fails with `INVALID_HANDLE_VALUE` while `CreateEventW` fails with null, so I am relying on `UniqueHandle` to treat both as empty. I should confirm that in its definition before I count on `IsValid()` and `operator bool` here. In `Open`, the last error after a failed `CreateFileW` has to survive. `Close()` runs first and resets an empty handle, and then the failed result is stored. I need to check that resetting with an invalid value does not call into Win32 and overwrite the error. `HandleValue()` is used in logs, and a closed port has always logged as `INVALID_HANDLE_VALUE`. If the wrapper normalises empty to null, returning `Get()` alone would change that output. So I map the empty case back to `INVALID_HANDLE_VALUE` explicitly.

In `IoControl` I create the event as a local `UniqueHandle` before building the `OVERLAPPED`, and return false if it is empty, the same as before. I still capture `GetLastError()` before releasing the event and restore it afterwards when the call failed, because `CloseHandle` could disturb it. Resetting explicitly at the same point keeps the order the same as the old `CloseHandle`.

Destruction order in `VirtualSerialIo` matters. `~VirtualSerialIo` still calls `Cancel()`, which waits on the pending operation through the `OVERLAPPED` that refers to the event. Only after that do the `Impl` members destruct and close the event. The port handle lives in the port's Impl, so it is unaffected. `Cancel` keeps saving and restoring the last error. One thing to keep an eye on, though I am not changing it: if a port is closed while an IO object is still pending, the IO code passes an empty handle. That was already the case before.

A test should pin down the following. Opening a nonexistent path returns false with the last error unchanged from `CreateFileW`. `IsOpen` is false after `Close` and after a failed `Open`. `HandleValue()` on a closed port equals `INVALID_HANDLE_VALUE`. An IO object that is destroyed while pending cancels cleanly. A failing `IoControl` reports the `DeviceIoControl` error. Repeated open and close cycles should not grow the process's handle count.